On Windows, the desktop side should accept an answer in result.json only when the service account wrote it. No end-to-end test pins this down, so a regression could slip through unnoticed. In that case the desktop would take any well-formed success with the right nonce, written by any local user, as the helper's word. I want a test showing two things. First, such an answer is ignored and the desktop waits out its deadline and falls back to elevation. Second, it is the owner rule alone that rejects it, not a malformed or stale reply.

Today the end-to-end tests drive tunnel_up against the real service under Wine. The helper reads command.json and writes result.json carrying the request's nonce. When no acceptable answer arrives in time, the desktop turns to an elevated run. Under test that spawn fails, so the error starts with "tunnel error: spawn powershell: ". The existing fallback test already relies on that prefix. What none of the tests cover is who owns the answer file.

To test this I need a forged answer that is otherwise perfect and arrives before the real one. I slow the helper with answer("delay_ms=8000\n") and cut context.timing.result_deadline to 3s. That way the genuine reply cannot land in time. A background thread polls command.json every 10ms, pulls out the digits after "nonce":, and writes a matching {"nonce":…,"ok":true} into result.json as the test user. It remembers the last command it answered, so it forges again when a new request with a new nonce appears, but it does not rewrite the file in a loop. A std::atomic<bool> stops it, and I join it at the end. I use EXPECT rather than ASSERT before that point so the join always runs.

With accept_own_answers false, which is the production rule, tunnel_up must fail with the spawn-powershell error even though a matching success sits in result.json. helper_answered() should then still hold, probably once the delayed genuine reply arrives, so the helper itself did not break.

A refusal on its own proves little, because a typo in the forged JSON or a nonce mismatch would also be refused. So I run the same forgery again with accept_own_answers true and expect success. That isolates the owner check as the only difference between the two runs. The test needs <atomic>, <thread>, the chrono literals and test::write_file.